Logging costs time even when it produces nothing. Every call formats its message, even when the level filters the line out and nothing echoes it. Every line's timestamp is also rebuilt from the clock. Filtered lines should cost almost nothing, and timestamps should be cheaper, with no change to what gets written.

Right now log_formatted returns early only when log_level is LOG_OFF. Otherwise it fills a LINE_BUFFER_SIZE buffer through format_line and passes it to log_write, which probably drops the line there when the level is too high. That formatting is wasted when the level exceeds log_level and echo_to_stdout is off, because then neither the file nor the echo takes the line. I'll return before formatting in exactly that case. I'll keep echo_to_stdout in the condition because the echo evidently takes lines the file does not. The early return must give what log_write reports for a dropped line. I plan 1, but I still need to check log_write and its callers to confirm it.

log_time_text calls ctime and trims the result into a static buffer on every call. Since the text only changes once a second, I'll remember the last time value and return the cached buffer when it matches. A sentinel of -1 covers the first call. If time() fails and returns -1, the text is simply rebuilt. Tests should check three things: a filtered line returns the same value as before, echoed lines still appear, and two calls within one second return identical text.